The navigation policy treats any address on the studio's loopback host and allowed port as a studio page, whatever its scheme. So file://127.0.0.1:8765/etc/passwd, ftp:, ws: or https: on that host and port are allowed in place like studio pages.

The studio only serves plain http. Only http addresses on that host and port, in any letter case, should count as studio pages. Other schemes should go through the normal rules, which open them externally.

Today isLoopbackURL parses the address, returns false when parsing fails or no allowedPort is given, then checks that the host is exactly "127.0.0.1" or "localhost" and that the port is explicit and equal to allowedPort. The scheme is never looked at, and the header comment says so. The test even pins this down by expecting https://127.0.0.1:8765/ to count as loopback. As a result, the rule that allows studio pages in the main frame also catches file:, ftp: and other schemes that happen to use the same host and port.

I want the check inside isLoopbackURL, right after parsing and before the host is read. I compare g_uri_get_scheme with g_ascii_strcasecmp against "http", so "HTTP://" still matches. I could check the scheme in the decision logic instead, but every caller asks the same question, "is this a studio page?", so the predicate is the right place. I also considered allowing https alongside http. The studio is plain http, though, so https on that port is not one of its pages. The header comment changes to list the scheme as part of the definition. Other callers of isLoopbackURL probably want the same meaning, but they still need a look.

For tests, the loopback table should accept HTTP in upper case and reject https, file, ftp and ws on the allowed host and port. The https case flips from true to false. In the ordered-rules table, file://127.0.0.1:8765/etc/passwd in the main frame should now come out as OpenExternally. So should ftp://127.0.0.1:8765/, both in the main frame and with an unknown frame. Those three entries show that these addresses fall through to the ordinary external handling and are not allowed as studio pages.